When someone types into one of the editor's number fields and a key would take the value out of range, the key is dropped silently. Typing 32 into a 1–31 field leaves 3 with no explanation. The field should still refuse such a key, but it should also state its range, for example "1 to 31", so the user understands why their input did not take.

Every number field in the dialogs comes from namedSpin, which today builds a plain QSpinBox. The stock validator rejects any text outside the minimum and maximum, so the key just doesn't land and nothing tells the user why. Patching each dialog would scatter the fix. Since namedSpin is the single factory, I'll have it construct a QSpinBox subclass, RangeSpinBox, in its own header included from named_controls.h. The subclass overrides validation, still refuses the out-of-range text, and records and shows the range as "minimum to maximum". The return type stays QSpinBox*, so callers like RoomDialog need no change. I'll expose the recorded text as lastRefusal() so a test can read it without depending on how it is displayed.

The edge cases are a second digit that overflows and a minus sign in a field whose minimum is 0. Both must be refused, while keys that stay in range must leave no refusal. The test doesn't need the Editor fixture, just a bare QWidget holding two fields: column (1 to 31) and height (0 to 255). It shows the window and waits for exposure so key clicks reach the focused field. It selects all and types "3", and expects no refusal. Then "2" must leave the value at 3 with "1 to 31". On height, "-5" must end at 5 with "0 to 255".